When an analysis has filter rules for only some questions, the answers to other questions are not handled as intended. With "or", answers to unrestricted questions should all pass. With "and", each question's answers should be checked only against that question's own rules, so that unrelated questions keep their data.

Today gatherAnswer calls MatchRestrictedRules with just the question indicator and the answer. That helper probably walks the whole rule list for every answer and matches each rule's questionId against the indicator on each call. The wanted semantics are these. A rule that belongs to another question counts as satisfied for this answer. So under andDown only the question's own rules matter. Under orDown an answer passes if any other question has a rule; otherwise at least one of its own rules must match. If neither mode is set, nothing passes. An empty rule list lets everything through.

I will sort the rules once per question in checkedQuestions, where the question records are built. There I keep the indices of the question's own rules, compared with SameText, plus a flag saying whether other questions have rules. I key this by question pointer, which works because those records never move. Each answer then tests only its own question's rules. A test should cover three cases. First, orDown with two rules on one numeric question: the values in between drop, and the other questions keep every answer. Second, andDown with rules on two questions: the third question is untouched. Third, neither mode set, which yields no records.